When a modal dialog is running, for example a colour or fill-amount dialog, a user-interaction message that pops up is shown as a separate top-level window. The operator cannot reach it because the running dialog blocks it. Messages shown during a modal dialog should sit above that dialog and accept clicks and keys. When no dialog is modal, they should behave as before.

Today TFrmUserInteract is a plain top-level QWidget. Present sets the colours, icon, text and buttons, and ShowWindow shows it. While another window runs modally, Qt's modality blocks every window outside that modal window, so the message's buttons cannot be pressed. The fix is to reparent the message onto the active modal window each time it is presented. The header declares FollowModalWindow, which Present calls before setting the colours, and LeaveModalHost, which Hide and OnHideTick call after hiding. The host is kept in a QPointer so that a dialog destroyed underneath the message does not leave a dangling pointer. I also install an event filter on the host, which is why the header gains an eventFilter override. Raising the message alone would not help, because the modality block stays.

Reparenting has side effects. The widget has to be hidden, re-flagged and moved back to its old position. The window is also not laid out right after it gets a new parent, so SetText and BuildButtons must stop reading the widths of ScrollBox1's viewport and pnlBottom. They should compute sizes from FORM_WIDTH and the frame constants instead. There are edge cases to handle. The active modal widget may be the message itself, and a second Present may come with the same host. Tests should check three things: a message presented while a dialog is modal is a child of that dialog and accepts clicks, it returns to top-level after Hide, and its button geometry matches the unparented case.